Page composition in the print server draws straight onto Qt images. It uses its own compositing helper and a caption routine that takes a raw QImage, a QFont and a separate colour. That logic duplicates what the imaging library already does and ties this server code to Qt painting. Placing images and drawing captions should go through the imaging library's own drawing and text facilities, with the same visible results.

Today MergeAt opens a QPainter on page.Q() and draws the image with SourceOver at a point, which clips anything beyond the page edges. DrawRotatedText copies the QFont, forces it bold and non-antialiased, sets an opaque white background, translates and rotates by -angle, fills the text box white and draws the text. PlaceSheetCell builds an Arial 25 px QFont and passes a grey qRgb on the side. All of this reaches past imaging::Image into Qt. I will drop MergeAt and call imaging::DrawOnto wherever a cell or frame is placed. DrawRotatedText will take an imaging::Image and a TextStyle from the layered-page header. The colour moves into that style, and angle, bold, no-antialias and opaque are set on a copy before imaging::DrawText is called. The header then no longer needs forward declarations of QFont and QImage.

What I need to check is that DrawOnto blends alpha and clips the way MergeAt did. I also need DrawText to use the same rotation sign, the same top-left anchoring and the same white box. Captions should keep their grey, bold, unsmoothed look. Tests should compare composed pages, frame overlay and captions against the old output.